Replies that contain TeX formulas, written inline as $…$ or \(…\) or on display as $$…$$ or \[…\], currently show as raw TeX. They should be typeset as images in chat messages, and the 显示 menu should have a switch to turn this off and show the TeX as written.

This file registers C++ types with QML through foreign wrappers such as MessageTextForeign, which carry QML_FOREIGN and QML_NAMED_ELEMENT. Formula rendering depends on a MathFormulas object that holds the formula images and their TeX and gives the engine a "math" image provider. Inline formulas reach the rich text as image://math/… image ids, and display formulas become Math blocks. The QML side needs a way to reach that object. It should exist once per engine, because the image provider belongs to one engine. A plain registered type would allow many instances, so I register it as a QML_SINGLETON named MathFormulas through a foreign gadget. Its static create(QQmlEngine*, QJSEngine*) builds the object with the engine as its parent, so it installs the provider and is deleted along with the engine.

The header include for markdown/mathformulas.h has to be added here. Elsewhere, the Appearance class gets a renderMath setting and MDBlockModel gets a math property that QML should bind together. The delegate for kind 8 has to show the image for the html id and fall back on the tex role. Tests should check that the singleton gives the same instance every time it is looked up in one engine. They should also check that image://math ids resolve once the singleton has been created.